When spots are refreshed in-line and no first-name lookup has been installed, activators come back without names. The in-line refresh should still resolve activator first names through the online lookup services, using the settings in effect at the moment of the refresh, so spots show names as they do on other refresh paths.

Right now `refreshSpots` copies `m_lookup` into a local that the lambda `runOffThread` executes captures by reference, and `refreshSpotsNow` receives whatever that is. If nothing installed a lookup, `m_lookup` is probably empty, and the in-line path then names no one. I want a fallback: use `m_lookup` when it is set, otherwise build a lookup over `OnlineLookups` from `onlineLookupsConfig(s)` and call `GetVKName` for each call sign. An injected lookup still takes precedence, so tests and callers that install their own keep their behaviour.

The detail that matters is threading. The lookup runs off the main thread, but `TSettings` is read on it. So I build the `OnlineLookups` object on the main thread, before `runOffThread`, and capture it by value in the returned function. Reading settings lazily from inside the lambda would touch them off-thread. That is why I put this in a private helper taking `const TSettings &`, declared in the header. It sits beside `spotFetchSettings` and `spotServiceUrls`, which are also computed before the hop. A test should pin down that an installed lookup is used unchanged, and that without one the settings snapshot taken at call time is the one used.